Error messages in the SNDOUT reporter are picked by bare integers. Callers write things like errorLine(17, name) or errorLine(51), and the driver-code table maps codes to plain ints, with -1 standing for "no message". Nothing in the code says which text a number means, so a typo quietly prints the wrong error. The sentinel is also easy to pass on without checking. I want every message to be named at the call site, and "no message for this driver code" to be something the compiler makes callers handle. The printed "Error SNDOUTnn" numbers and texts must not change.

Right now messageText(int) bounds-checks the number against kMessageCount and indexes kMessages. errorLine(int, argument) prints the number with "%02d" into the "Error SNDOUTnn: " head. messageForDriverCode looks the code up in a 20-entry int table and returns -1 both past the end and for codes 0 and 9. Callers such as reportDriverError have to remember to test message >= 0. The settings-bit table and the call sites in option parsing, file play and driver loading all pass raw numbers.

I'll give errorLine and messageText a Message enumeration whose underlying values are the existing message numbers. The printed head can then still be static_cast<int>(message), so output stays identical. The driver table becomes std::array<std::optional<Message>, 20>: std::nullopt for codes 0 and 9, a named enumerator everywhere else. messageForDriverCode returns std::optional<Message>, and it returns nullopt for any code at or past the table size. That takes away the -1 sentinel without adding a fake "none" enumerator. Such an enumerator would itself have a number and could end up printed.

messageText keeps its bounds check on the converted integer. A Message can still be cast from an arbitrary int, and the table test relies on that: it asks for numbered(57) and numbered(-1) and expects empty text. reportDriverError switches to an if-with-initializer on the optional. kSettingsBits stores Message, and every errorLine call site in parsing, playing, the shell and the driver loader gets the matching enumerator. Each mapping has to be checked against the old number so that, for example, 17 stays kCannotOpen and 20 stays kBadCommandLine.

The tests should fix the driver-code mapping as numbers: the same expected array, 0 through 21, plus 0xFFFF, all through a small helper that turns nullopt back into -1. That way the enum values are checked against the historical SNDOUT numbers. The existing banner and Error SNDOUT20 output checks confirm the formatting is unchanged.